The tests check the swipe container's pan mode against bare integers like 1 and 3. That hides what each check means: only the menu can be dragged open, or no dragging at all. The assertions should name the mode so a reader knows what is expected without looking up the numbering.

Across the UI tests, `panType()` on the swipe view controller is compared with magic numbers. In this file, after the offers list opens and again after returning to it from the past-offers screen, the expected value is 1. A comment elsewhere spells out what that means: the reader lets only the menu be dragged open. Another comment calls the keyboard-up state "pan type 3". Now that `panType()` probably returns a scoped `PanType` enumeration, an integer no longer compares cleanly. It is also just unreadable. So I write `PanType::LeftOnly` where 1 was expected and `PanType::None` where 3 was.

Comparing through `int(panType())` would keep the numbers and lose the point. The same substitution has to go into every test that checks the pan mode, including the `setPanType` call in the web reader test. The data-driven check there casts its integer column with `PanType(panType)`. The values checked stay the same, so each test should still pass, and its assertions now read as named pan modes.